The upload file written in the home folder before sending is opened by name and truncated. A symbolic link or hard link already at that name makes the service overwrite some other file, and the file's permissions follow the umask. It should be made fresh and readable by its owner only, and a link at the name should fail the upload and be left untouched. The upload should send exactly what was written.

Today the constructor opens an std::ofstream on caminho_ with trunc, which follows a symbolic link and writes into whatever it points at, or into the shared file behind a hard link. The permissions are whatever the umask gives. le() reopens the path by name, so anything put at that name after writing is what gets read and sent. I want to create the file with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. O_EXCL refuses any existing name, including a dangling link. I also want to keep the descriptor as a member, so le() reads with pread from offset zero and never reopens the path.

An earlier run's leftover must still be replaced. So on EEXIST I lstat the name. If it is a regular file I unlink it and create again, which also breaks a hard link without touching the other name. If it is anything else I raise ErroGeral naming the path and leave it there. A failed write means unlink and raise. The destructor only unlinks the name. Tests should pin down: mode 0600 under umask 022; a link, live or dangling, fails and survives while its target stays unchanged; a hard-linked leftover is replaced and its twin is unchanged; le() returns the written bytes after the name is swapped for a link.